The flush-order test checks its final block contents through UdfReadPhysicalBlocks. That path can be satisfied from the cache, which also keeps packets that were written. So a pass does not show what actually reached the drive. The end-state check should confirm what the drive reads back for the folder, fresh and data blocks.

At the end of the test, after it checks that the log ends synchronised, three reads go through UdfReadPhysicalBlocks: folder, fresh and data. Each result is compared against entry, Pattern('e', fresh) and Pattern('d', data). The cache keeps written packets too, so those reads can come back from memory. A write that the cache holds but never sends to the drive would still pass. The test is about what goes to the drive and in what order, so this end check is weaker than the test claims.

I'll read straight from the device with UdfScsiRead10 on vcb_->DriveContext, one block at a time, passing TRUE for the last argument. I should confirm what that flag means before relying on it. I'll fold the three pairs into one loop over block and expected content, and add the block number to the failure message so a mismatch shows which block was wrong. No other changes are needed here. The test should pin down that each block's bytes as the drive returns them match what was flushed.